When a batch of received songs is read off the cable and one part cannot be stored, the taken-back read should leave the editor exactly as it was. Today the editor can keep a received melody under the open song's name, or lose its changed state. If the window closes while the failure message is up, the close can ask to save, or even save, a song the user never touched. The editor's text, label and changed state must come back intact, and a close must never write a received melody into the user's song.

Right now AddReceived remembers only the box's SongName. After undo.TakeBack it reruns LvwSet and reselects the row with that name through FindRow, SelectRow and RowChange. That restores the list and the selection, but not the note text, not whether the music was saved, and not the current song's file identity. Meanwhile the store step has put each received melody in the editor under the open song's label. If no row matches, for example because no song was open, the received melody simply stays. Worse, a close requested during the failure message, such as a logout, runs Form_QueryUnload while that melody still sits in the editor, so the save question is asked of a song the user never changed.

I will let MusicBox capture the open song in full: label, current, text and saved state. After the take-back, MusicBox puts it all back by rescanning the list and reopening the song without a prompt, then restoring the text and the saved flag. For the close, I will hold a frmFonel::CloseHold for the whole step, both here and through the new HoldClose hook used by the mail path, so that the close is deferred until the step ends. The test should cover all three families, with Keep open or no song open, a blocked title part, a blocked second part, a blocked key-text folder, and a close during the message. It should check that Keep's file bytes are unchanged, and that the editor's text, label and changed state come out as they were.